The command-line recorder, korvid-rec, can only record video today. Anyone who wants a screen recording with sound has to use another front end, even though the capture engine already records a sound stream next to the video. I want an opt-in way to record sound from a PulseAudio capture device, chosen by the description the user sees, with a PCM rate, channel count and sample size the user can set. There should also be a way to list the devices and their formats. Without the new option, recordings stay silent, as they are now.

Right now main() parses the window, fps, codec, seconds and file options, fills CaptureOptions with NotifyWindow, VideoEnabled = 1 and FramesPerSecond, and starts the capture. It never touches the sound fields of CaptureOptions: AudioEnabled, AudioDeviceName and AudioFormat. So the engine's audio path cannot be reached from this tool, even though the engine has a second stream for it. The fix is to give the user a way to fill those three fields.

The settings code already has what a front end needs: EnumerateAudioDevices() returns devices with a Description and a list of Formats, FormatText() turns a format into text, and PcmFormat() builds a WaveFormatEx from rate, channels and bits. I'll include settings/AudioDevices.h and reuse these rather than write my own PulseAudio query or fill a WaveFormatEx by hand. A --list-audio option prints each description on its own line with its formats indented below it, in the same spirit as --list-codecs. It exits with 1 and a hint about the PulseAudio server when the list is empty, so a user can tell "no devices" apart from a working but empty listing.

For choosing a device I'll take the description text exactly as --list-audio prints it, so the user can copy it. The help text states the engine's behaviour: an empty string, or a text that matches no device, records the default source. That makes --audio "" the simple case. Passing --audio at all is what turns sound on. A separate flag tracks that, because an empty device name is a valid choice. AudioDeviceName is a fixed char array, and I copy into it with strcpy. I'll refuse descriptions longer than 63 bytes with exit code 2, which probably matches a 64-byte field. I'll check that size in the header before I rely on it.

--audio-format takes RATE:CHANNELS:BITS. I parse it with sscanf and add a trailing %c, so trailing junk makes the count differ from 3 and the value is rejected. The limits are rate 1000 to 192000, channels 1 or 2, and bits 8 or 16. Anything else fails with exit code 2 and a message that spells out the form. The default is 22050:2:16, which matches what the tests use. If --audio-format is given without --audio, it is parsed but does nothing, because the options are only filled when sound is enabled.

Recording sound also needs the stop to line up with the video. The audio capture thread currently waits only on its sixteen notification events, so a stop request waits for the next notification. I'm changing AudioCapture::Run to wait on the stop event as well, and to flush and return as soon as it fires. That way the sound ends where the video ends. The stream header setup also needs coverage for the audio stream.

Tests should check the following. A tone played into a null sink and recorded from its monitor ends up as the second stream, with a matching frequency and non-trivial RMS, and lasts as long as the video. The audio stream header has block-aligned scale and sample size. Malformed --audio-format values and over-long --audio values exit with 2, and --list-audio prints descriptions with indented formats.